The usage line that perforex-dump prints after a bad command line disagrees with --help. It folds --suggest-format into the main form as if it could be combined with other options and any number of files. Both should show the same correct command-line forms.

Today the header defines kUsage as one line listing every option but -h, --help, -V and --version, including "[--suggest-format] DRILL_FILE...". That describes --suggest-format wrongly, because --help shows it as a separate form taking a single DRILL_FILE. kHelp in the source file holds its own copy of the three usage lines followed by the details. Keeping two texts is why they drifted apart. I want the three-line usage to be kUsage itself, defined once in the source file, and the help text to be built from it. kHelp becomes a Help() function that returns kUsage followed by a file-local kDetails string. I use a function and not a second constant because a const char* cannot be joined with another at compile time without repeating the text.

Every caller of kHelp has to switch to Help(), and the header probably needs <string>. kUsage now spans three lines and ends with a newline. Any caller that prints it and adds its own newline still needs a look. A test should check that Help() begins with kUsage exactly, and that the --suggest-format form appears as its own usage line.